When the scheme is switched, the scheme part's node stays open, but the children rebuilt under it have no level loaded below them. They cannot be opened like children of any other open node. Find and "same place" each have their own workaround for this. The wanted outcome is that after a rebuild these children behave like those under any open node, for the user and for both features.

Today `BuildSchemePart` refills the scheme part's children from the two snapshots. The part's node keeps its expanded state, so the expansion handler never runs for it, and the new children get no level below them. Two callers patch around this. `SelectSamePath` calls `TV_Expand(node)` directly when an ancestor is already expanded. `NodeSearch::GoTo` tracks the open ancestor it just passed, and when a node has no first child it fires the tree's Expand event on that ancestor. Hand navigation probably still sees childless nodes. I would rather fix the cause once, at the end of the rebuild: run `TV_Expand(part)` there, so the children get their level exactly as a real expansion would give it.

`IgnoreStep` lets events run, so the tree may be rebuilt again or the part removed in the meantime. I guard the call with the tree generation check, `part.Exists()` and `part.Expanded()`. A part the user has closed gets its level from an ordinary expansion later. With that in place, `SelectSamePath` only needs to expand closed ancestors, and `GoTo` drops its `openAbove` tracking. Tests should cover three cases after a scheme switch with the part open. The part's children have their own children. Find reaches a node two levels down. Same place restores a deep path. A further test should check that a collapsed part stays collapsed and triggers no loading.